The unit I/O runtime can only open a file by opening it or creating it, and it reads and writes only records. A program that wants to rewrite a file as a whole has no safe way to do it. It cannot read the file's bytes as they stand or start over from the top. It cannot write a new version somewhere temporary. It cannot swap that version in so that a crash leaves either the old bytes or the new ones. Opening a name that does not exist also silently creates it.

Wanted:
- opening only an existing file, with a missing one reported as error 29
- a scratch file that disappears when closed
- raw byte reads, writes and rewind
- a one-step replace that keeps the target's attributes and a backup of its old bytes
- deleting a file by name, where a missing file is not an error

Today OpenLocked trims the name, resolves it against the working directory, and calls open_or_create writable. If the platform refuses access, it retries read-only and marks the unit read_only. CloseConnection closes the handle and releases the slot. CloseAllUnitsAtEnd only closes handles. Nothing in this path can avoid creating a file, discard a file, or move one file over another. The FileSystem table has no operations for any of that either, so the table needs new entries first: open_existing, create_empty, seek_to_start, flush, get_attributes, set_attributes, replace_with_backup and remove. Each platform needs an implementation of them, and the fault-injecting test file system needs a wrapper for each.

I don't want a second open routine that duplicates the form and access handling and the slot setup. Instead I give OpenLocked a kind with three values: open-or-create (the default, so existing callers are unchanged), existing-only, and scratch. For existing-only I pick open_existing in place of open_or_create and keep the read-only retry. For scratch I call create_empty and skip the retry, because a scratch file that cannot be written is useless. The name trimming and path resolution move into a small FullPathOf helper, so the backup name and the name given to file removal resolve exactly the way a unit's name does.

A connection carries a scratch flag. CloseConnection and CloseAllUnitsAtEnd remove the file after closing it when the flag is set, so a scratch file goes whether the run closes it or the process ends.

The replace has to fail without harming the target, and it has to blame the right unit. I track a failed_unit that moves between target and scratch as the steps proceed:
- A target opened read-only fails with kErrWriteToReadOnly, which the header calls 47.
- I read the target's attributes before touching anything.
- I flush the scratch file to disk and close it with a direct fs.close, not CloseConnection, so its file is not deleted.
- I copy the attributes onto the scratch file.
- I close the target, because Windows will not move a file over one that is open.
- Finally I call replace_with_backup.

Whatever the result, the outer code closes the scratch handle if it is still open and releases the slot. It removes the scratch file only on failure, since on success that file now is the target.

The byte operations are thin. ReadBytes returns the count and treats an end-of-file error as plain success. RewindUnit seeks to the start and clears next, end, file_ended and end_mark_seen, so no record-buffer state lingers. WriteBytes refuses a read-only unit the same way the replace does. RemoveFile treats an error that maps to kErrFileNotFound as success and reports under unit 0. ReportOutcome lets a caller without an exit route an outcome through Finish with kWithoutExit.

Tests should pin down these cases:
- Opening a missing file existing-only gives error 29 and creates nothing.
- A scratch file is gone after CloseUnit and after the at-end close.
- An error injected at each replace step (attributes, flush, close, set attributes, replace) leaves the target's bytes intact, removes the scratch file, and names the unit that owns the failing file.
- A read-only target fails with 47.
- After a rewind, ReadBytes returns the first bytes again.
- Removing a missing file succeeds.